The quick-travel map tests still reach into the old menu wrapper. They reset a global `theMenuWrapper` in SetUp, and they check flat fields such as `requestedScreen` and `menuSystemActive` on the menu controller. The menu controller now works through a facade that holds a screen container, so these tests need to talk to it that way. Each test should begin and end with the menus as the program starts, so that no menu state leaks between tests.

Today this test fixture includes the seam menu wrapper header and resets menus by assigning a fresh `MenuWrapper()` to `theMenuWrapper`. The display-map test then checks `gMenuController->requestedScreen == 16` and `menuSystemActive`. With the controller now acting as a facade over an `OmbrelScreenContainer` reached through `m_pContainer`, those flat fields are not how the state is held. Resetting by copying a wrapper value no longer fits either, because the container is a heap object owned through a pointer. My plan is to add a small helper in the anonymous namespace that deletes the current container and installs a new `OmbrelScreenContainer`. That gives the state the program starts with, and it avoids poking individual fields, which could miss one. I call it in both SetUp and TearDown, so a test that opens the map screen leaves nothing behind for other fixtures that share `gMenuController`. This probably matters for the save-manager and dialog tests too.

The assertions change to read `m_pContainer->m_eRequestedScreen`, still expecting 16, and to use `isMenuActive()` in place of the raw flag. That way the test pins down the public behaviour: showing the map pauses the game, asks for screen 16, and makes the menu active. I still need to confirm that the container's default construction matches what the program does at start, and that nothing else keeps a pointer to the container I delete.